Reading the pointer on X today takes a separate server query for the cursor position and for each mouse button. A caller that wants where the cursor is and which buttons are held makes three round trips a pass. The three answers can also come from different moments, so a click can be paired with the wrong position. I want the position and both buttons read together in one query, giving one consistent snapshot.

Right now the platform layer keeps a file-local PointerState holding x, y and the raw button mask, filled by a private query_pointer() that goes through a thread_local ThreadDisplay. Both public functions call it: cursor_position() keeps only x and y, and mouse_button_down(MouseButton) keeps only one mask bit. Each call runs its own XQueryPointer, and the shell's SystemPointer calls position(), left_button_down() and right_button_down() in turn, so it pays three round trips. Between the calls the pointer can move or a button can change.

The header already says these functions are read on any thread, each with its own display. So I keep the thread_local ThreadDisplay as it is and replace both functions with one, pointer_state(), returning a public PointerState: a ScreenPoint position plus left_down and right_down, taken from Button1Mask and Button3Mask. I decode the mask here, so callers never see X bits and MouseButton can go. SystemPointer stores the result in position() and answers the button queries from that. This relies on position() being called first each pass, which needs a check at the call sites. When the query fails, as when the pointer is on another screen, it returns nullopt, and the buttons must then read false. A test should pin that mapping and the nullopt case.